Right now IDAS leaves the forward sensitivities out of its error test. When the states are flat, for example all zero at a start point, the step size grows past what the sensitivities can follow, and they come out wrong. Sensitivity error control should be on by default and have its own tolerances. Runs without sensitivities should also stop carrying unused sensitivity arrays, which grow with the number of control intervals.

At the moment ForwardIntegratorIdas leaves the sensitivities out of the error test, because the sensErrCon default is false. The header comment only describes the DAE form, the mass matrix, the logging and how no exception crosses IDAS. The IdasOptions side changes in other files: sensErrCon becomes true by default, and optional relative and absolute sensitivity tolerances fall back to the states' tolerances when they are empty. The class comment here should say that sensitivities now take part in the error test unless sensErrCon is off, and that they use IdasOptions' tolerances. I still need to check that the setup code passes these tolerances to IDAS.

The second problem is that the driver sizes the sensitivity array as n times the number of active parameters, even when nothing computes it. I add a virtual integratesSensitivities, which returns true in the base class. For IDAS the honest answer is withSensitivities, so the override returns that, and the driver then passes an empty array when the flag is off. Tests should check that sensErrCon defaults to on, that both tolerances start empty, and how the new option spellings are read or refused.